Two things about the tray application go unchecked today. Nothing confirms that it exits cleanly when the session ends and SIGTERM arrives. Nothing confirms that launching it a second time with no files or arguments brings up the existing panel. Both paths matter to users, so a silent failure in either would leave the app broken for them.

Right now cleanupTestCase sends terminate(), waits up to 5000 ms, and kills the process if it is still running. It never looks at how the process ended, so a crash or non-zero exit on SIGTERM passes unnoticed. A real logout does exactly this, and the application should quit through its normal path. So after the wait I will assert exitStatus() is NormalExit and exitCode() is 0. I am raising the wait to 10'000 ms so a slow but orderly shutdown is not mistaken for a hang. The kill fallback stays, but if it fires, the exit status check will still fail the test, which is what we want. The application side probably needs a SIGTERM handler that routes to a normal quit, and that still needs checking.

For the second-start case, I will add a separate test. It runs the executable with no arguments in m_environment, expects exit code 0, and waits for the panel to appear. The preceding test already dismisses the panel with Escape and waits for it to close. So the new test starts from a hidden panel, and the new test then cleans up the same way.